The low-latency helpers for the serial line take a raw file descriptor, so every caller has to pull the handle out of the port and cast it itself. They should take the port directly. That keeps the descriptor work in one place and makes the calls plain.

Right now requestLowLatency and restoreSerialFlags take an int fd. SerialLink computes that with static_cast<int>(port->handle()) at each of its three call sites: in openPort, in closePort and in the destructor. That is the same cast in three places. It is also a Linux-only detail showing in a header meant to be platform-neutral: on other systems both functions do nothing with the fd. I'll change both signatures to take a QSerialPort&. The header then needs to include QSerialPort, and SerialLink passes *port or *m_ownedPort. The cast moves inside the __linux__ block, so other platforms never touch the handle. The parameter stays [[maybe_unused]] for them.

The behaviour should stay the same. A negative fd still bails out before the ioctl, and requestLowLatency still returns nullopt when TIOCGSERIAL fails, as on a pty. restoreSerialFlags still skips the write when the flags already match. Callers must still restore before close(), because after close the handle is gone. A test on a pty should pin down that requestLowLatency returns nothing and that restoreSerialFlags is harmless.